The typing tutor's code hints and code lookup need the code dictionary (CiKu.db in the program's data folder), but the main window never opens it at start-up. Open it once when the program starts. If it cannot be used, tell the learner once per run, plainly, what is lost, instead of letting every hint fail silently.

Right now the MainWindow constructor only clears the hint switches (UseHelp, BmHelp, BmHelpAll) and the typing position (Jishu). The dictionary has no owner on the window. I want the window to hold a CodeDictionary opened read only from dataPath("CiKu.db"), so the hints (FindZi, FindCi) and the lookup window can share one store. Each caller opening its own copy would duplicate that work. Every query then goes through one wrapper on the window. On the first failed result it shows an exclamation message naming the file and saying that the demonstration shows only the character while code hints and code queries do not work.

The important edge case is repetition. A hint runs on every typed character, so the warning has to be limited to once per run with a flag. That flag is cleared whenever the dictionary is opened again, so reopening it can report again. If open fails, the failure probably shows up as a not-ok lookup, and the single message covers it. Tests should check that a missing or broken CiKu.db brings up the message exactly once over several lookups. The dictionary test fixture moves into a shared test helper so the window tests can build small tables as well.